Loading a large grid file fills a node-positions array that can run to gigabytes. It sits on ordinary small pages, so the first touch of the memory and later passes over it spend heavy time on page faults and TLB misses. The wanted outcome is that the grid positions sit on huge pages where the system allows it, and that loading behaves exactly as before where it does not.

Today loadGrid checks the header and body size, then calls positions.resize(3 * nodes) and reads 12 * nodes bytes straight into positions.data(). For a big grid that buffer is large. It gets default pages, so the kernel faults it in 4 KiB at a time and translation misses add up in every later pass over the positions. I want the buffer placed on huge pages. The read, the short-read check and the positions.clear() on failure stay as they are. Only the one sizing call changes.

I put the sizing into a helper, resizeOnHugePages, in its own flowdata/HugePages.h header. That keeps platform advice such as madvise out of FlowData and lets other big buffers use it later. The helper must still leave positions holding exactly 3 * nodes floats, and it must fall back silently where huge pages are unavailable. Tests for loadGrid probably need no change, because the contents and the error paths stay the same. It is still worth checking that the tests which load a grid and expect a short read to clear positions still pass.